Reading an object file with tens of thousands of sections spends much of its time putting each new section into the by-name section index. Such files are mostly listed and rarely searched by name, so that cost usually buys nothing. When the number of sections is known ahead, that work should only happen once a name lookup actually needs it. Every lookup must still give exactly the same results: by-name lookup, next-by-name, renaming and creating a section by a unique name must return the same sections, in the same order for repeated names, as today.

Today every section made through mox_section_create_duplicate is hashed and linked into the section table straight away, and bucket_head reads the buckets directly. For a second section of a name, the new entry goes just behind the first one, so a lookup keeps finding the first. The ELF reader tries to hide the cost by prefetching the table slot for the name `prefetch_distance` headers ahead. Even so, each creation still waits on the table, and most callers never look a name up.

My plan is to let the table hold off on indexing once it has been reserved for a known count. New sections go onto a plain list in the order they are made. The first operation that needs the index builds it: bucket_head, mox_section_get_or_create, and probably rename and next-by-name too, since they reach the chains. The build walks the list and links each entry the way creation would have, behind an existing entry with the same name. That detail matters. If I linked entries of one name in any other order, the order of repeated names would change. With the prefetch no longer needed, I can drop it from the ELF reader.

The subtle part is that the order for a repeated name is not creation order. With ".a" made as sections 0, 2 and 4, the first stays at the head and each later one is inserted right after it, so lookups return 0, 4, 2. The test should build the same sequence of names twice, once indexed directly and once put off, and check that both give identical chains for ".a", ".b", ".c" and an absent ".d". It should also check that the put-off flag is set before the first lookup and cleared after it.

Each path that might use the index first also needs its own fresh handle, so it is the one that triggers the build. Renaming the head section to ".z" must leave ".a" as 4, 2. Asking for the next ".a" after section 0 must give 4. Creating ".b" by unique name must fail, because ".b" already exists, and leave ".b" as 1, 5. The test file needs <vector> for the expected orders.